Writing an EPT file builds the whole header of other lines in memory before handing any of it to the sink. A file with millions of short other lines is therefore held whole one more time. The header should go out in bounded pieces, and the file written should stay byte for byte the same.

Today produceEptFile copies every line of table.otherLines() into one EncodedText, ending each with endLine(), and only then passes head.bytes() to the sink. The table now keeps its other lines as a TextLines instead of a std::vector<std::string>. So the reference taken here has to become const TextLines&. Indexing and size() are still used the same way. The remaining cost is the encoded copy, which grows to the full size of the header.

I'll add a block threshold, kHeadBlock, of 1 MiB. After each line ends, if head.bytes().size() is at least that, I hand the bytes to the sink and clear head. A sink failure gives the same Error::io message the final write gives. The last write after the loop stays, so a short or empty header still reaches the sink as one call, even an empty one. I'm relying on clear() keeping whatever encoding state EncodedText needs, which probably wants a look. Splitting only at line ends is what keeps the concatenated output identical. A test should write a header bigger than one block and compare it to the unsplit bytes. It should also check that a failing sink part way through reports the write error.